The page-side walk that copies a script's result is capped by three fixed counts (values, list members, characters) that have no tie to the result limit. A result can therefore come back shorter than the limit, especially where two string units make one character. The skipped count for lists is only an estimate. The walk's bounds should follow the result limit, and the reported skip should be exact.

Today `result_walk_arguments` passes `kScriptWalkValues`, `kScriptWalkListCap` and `kScriptWalkChars` as three fixed numbers. `SerializedRead::skipped` mixes texts cut short with an estimate for long lists, built from the members read. I want one budget on the JSON text the walk meets and a second on the text it sends. Both come from `kScriptResultLimit`. `kScriptWalkShown` is twice the limit, so that sending string units still fills the limit when surrogate pairs halve the character count. `kScriptWalkChars` is twice that. The arguments become just these two, `kScriptWalkChars` first and `kScriptWalkShown` second. `skipped` then only counts string units past the part of each text that was sent, so it needs no estimate.

Without a list cap, the reader's head logic (`kHead`, `count_at`, `flag_at`) goes. I also want the browser's kind of each object to decide what it is. The walk's records are read through helpers that accept a real array or an object made without a prototype, numbered from 0 in order. Where the page's reading and the browser's kind disagree, the answer is not read at all. The page script has to change to match. Tests should pin the argument order and values, a surrogate-heavy text filling the limit, exact `skipped` counts, a kind mismatch being rejected, and misnumbered objects being refused.